The format recognisers in the carving engine decide whether to keep walking a file by calling a free, session-wide `Running()` check. Because of that, each recogniser has to include the session header and is tied to the global session state. This is a problem for the ELF recogniser and for its siblings: PDF, ZIP, FLAC, Ogg, ASF, ADTS, ISO media, PSD and RTF. They should ask the content they are carving whether work should continue. That keeps them self-contained, lets them be exercised apart from a live session, and keeps cancellation behaving as it does today.

Today the ELF recogniser walks the section and program header tables in `SectionsEnd` and `SegmentsEnd`, and each loop stops early when the global `Running()` turns false. After both walks, `RecogniseElf` rejects the candidate if `Running()` is false, so a cancelled scan never reports a truncated end as a match. The only reason the session header is included is to reach that free function. `CarvedContent` offers `Running()` as a member, so the recognisers can read the same stop signal from the object they already hold.

The two helpers take an `ElfReader`, not the content. I could widen their signatures to pass `CarvedContent&` as well, but the reader already wraps the content. A small `Running()` forwarder on `ElfReader` keeps the helpers' signatures the same and reads naturally next to `U32` and `Word`. `RecogniseElf` itself holds `content`, so it calls `content.Running()` directly. After that the session include can go. If anything else in this file still uses the session header, it will fail to compile, which is a useful check. The same substitution goes through the other recognisers, and each one drops the include.

Edge cases: when stop is requested mid-walk, the loops exit with a partial `end`, and the final check must still reject it. That check has to stay after both table walks. Whether `CarvedContent::Running()` reflects the session's cancellation still needs a look. A test should build content that reports not-running and confirm that an otherwise valid ELF is rejected, and that it is accepted with the right end while running.